The module link's block transfer speaks the binary upload's language. It returns the operator-facing result codes (ok, invalid file, modem rejected data, wrong module type). It also takes a single count that means the record's length in binary mode and the confirmation capacity in text mode.

Any caller outside the binary procedure inherits meanings that aren't its own. A binary caller that passes a text-sized count has its block refused as an "invalid file".

The link should take the record length and the reply capacity separately. It should report only what happened to the block, and each procedure should decide what that means for its operator.

Today `SendBlock(command, data, reply, count)` returns a `ResultCode`: `ResultOk`, `ResultInvalidFile`, `ResultModemRejectedData` or `ResultWrongModuleType`. Its one `count` does two jobs. When the module connects in binary mode, it is the record length that goes out behind the length prefix. When the module prompts for text, it is the limit on how much of the confirmation is captured into the reply buffer.

Which job applies depends on the module's answer, which the caller cannot know in advance. So a binary caller that hands over a text-sized count gets its block refused. The `BinaryWithTextCallersCount` case pins exactly that: a 5120-byte buffer, count 2000, `ResultInvalidFile`. The result codes belong to the binary upload procedure too. "Invalid file" describes a file, not a block the link declined to put on the wire.

I want to split the count into a record length and a confirmation capacity, and pass both every time. The module's answer then decides which one the link uses. The return becomes a small enum of the block's fate:
- `Confirmed`
- `DataRefused`, for a block that cannot go out whole and is left unsent
- `Unconfirmed`, for silence or an error after the data
- `WrongModuleType`

I considered keeping `ResultCode` and only adding the parameter. That still leaves the link choosing operator wording. The uploader can do that with a simple switch, `RecordResult`, which maps the four values back onto today's codes, so its result for each block stays the same. Guessing the family from the command string is no better, because the answer, not the command, decides the mode.

The edges carry over under the new names:
- A binary record of 1023 bytes goes out; 1024 is refused. A length beyond the caller's buffer is refused.
- A record length of 0 in binary mode is now refused unsent, which replaces the old text-count case.
- In text mode, the block needs a terminator and room for Ctrl-Z, or it is refused with the caller's buffer untouched.
- A capacity above the reply buffer is still held to the buffer (1999 bytes captured, the marker cut off). A small capacity still truncates the confirmation before its marker.
- The two-attempt logic keeps its outcomes. An error to the command on either attempt reports wrong module type unless the block is finally confirmed. Silence on both attempts leaves the block unconfirmed.

Other callers have to follow:
- The scripted-module knob test passes 0 as the record length for its text command. The binary-family knob therefore lands on `DataRefused`.
- The randomized exchange run passes its count in both places and prints the enum through `static_cast<int>`.
- The uploader's `SendRecords` wraps the call in `RecordResult`.

The recorded purge step now reads plain "Purge" rather than "Purge 15". The port's purge logging is probably changing alongside the read path, so I need to check the fake port before settling those expectations.

In this test file, the `Send` helper passes the count as both length and capacity, with a comment saying so. That keeps every existing case meaningful whichever mode the scripted module picks. The tests should name each outcome explicitly. For a refused block, they should pin that only the command write goes out, no block reaches the module, and the caller's buffer is unchanged. The new binary case with no record should pin that a zero length is refused rather than sent as an empty block.